The widget host's desktop entry only names itself in Simplified Chinese for zh_CN. This means zh_SG desktops fall back to English. Traditional Chinese is given only for zh_TW, so Hong Kong and Macau users also see English. I want the entry's name and comment to show in Simplified Chinese for every Simplified Chinese locale. I also want Traditional Chinese for Taiwan, Hong Kong and Macau.

Right now the host's desktop entry writes Name[zh_CN] and Name[zh_TW], plus one line each for de, ja, fr, ko and es, and the test expects seven Comment[ lines. A desktop resolving a localized key looks for the full locale first and then just the language. So zh_CN catches mainland China only, and zh_SG gets English. Traditional Chinese has no fallback at all beyond zh_TW. My fix is to write Simplified Chinese under plain "zh", which the desktop also finds for zh_CN and zh_SG. I'll write Traditional Chinese explicitly under zh_TW, zh_HK and zh_MO. It doesn't work the other way round, with Traditional under "zh": that would show Traditional Chinese to Simplified users.

I'm putting the key generation in a shared helper, localizedDesktopEntryKey, in the desktop-entry file. Each interface language other than English maps to a list of locale codes, so one language can produce several lines. Each value is simplified so it stays on one line. The entry text builder probably needs a look so it calls this helper for both Name and Comment. The test should check Name[zh], Name[zh_TW] and Name[zh_HK], and expect nine Comment[ lines: one zh, three Traditional, five others.